Importing a task file has two problems. The whole file is read into memory before parsing, so a very large or runaway import file (hundreds of megabytes of junk followed by a real record) costs huge memory or fails. Also, a file with text but no complete task, such as one using bare CR line ends, one with no task marker, or one whose only record is cut short, is treated like a valid empty list. The existing tasks are then wiped and the file deleted. The import should stream the file line by line. It should refuse such files with a logged, reported message, keep the current tasks and keep the file. The import file should also stay in place until a save has actually stored its tasks.

Today `ImportLineReader` takes a `string_view` over the whole content, cut at the first Ctrl-Z. `ReadLine` walks it character by character. An LF ends a line. A CR followed by LF ends it too, and a lone CR is dropped. After a NUL, or past `MaxLine`, characters are no longer kept, but the line still runs on to its break. `ReadImportRecords` builds a reader over that string and returns a vector of records. So the importer probably gets the file with `ReadAll` first, and the memory needed grows with the file. A file of 256 MB of 'x' before one valid record has to be held whole just to find that record.

I want the reader to pull the file through a `FileReader` in fixed pieces, 64 KB each, with a `Fill` step that refills the buffer when it runs dry. Ctrl-Z still ends the text, now within whichever piece it appears. I keep the string constructor for tests and small callers by treating the string as one buffer that has already ended. `ReadImportRecords` then takes the reader and a visit callback instead of returning a vector, so records need not pile up either. Streaming records is the choice the code points to. Keeping the string API and only reading in chunks would still need the whole file in memory.

The subtle part is piece boundaries. A CR may be the last byte of one piece and its LF the first byte of the next, so the CR check has to call `Fill` before looking ahead, rather than comparing against the buffer's size. Once a line is full, through a NUL or through reaching `MaxLine`, I skip straight to the next LF with `find`. This is cheaper for long junk lines, and a CR before that LF goes with the rest. The result must not depend on how the file is cut. The simplest proof is a test reader that hands out one byte per `Read` call. For several contents it must give exactly the same lines, the same `Eof`, and the same `SawText` as the whole-string reader. The contents should include mixed CR, CRLF and CR CR LF, a Ctrl-Z with text after it, a 300-character line, an embedded NUL, a trailing CR, and blanks only.

The second problem is telling "empty list" from "not a task file". I track `sawText_`, meaning whether any byte above space was seen. If the file has real text but yields no complete record, the importer should log and report "Importbestand \"path\" bevat geen volledige taak", keep the old tasks, and leave the file. A file of only blanks and line ends still means an empty list. The old tasks go, the file is removed and nothing is reported. Cases to pin: bare-CR endings (a lone CR is dropped, so everything becomes one line with nothing after the marker), no marker at all, a record cut after its start time, and the blank file.

The import file should also be removed only after the save has stored its tasks. If the CSV cannot be written, the report starts with "Cannot create file" and the `.tkn` stays. Once the CSV is writable again, the next import removes the file and the CSV contains the task. I still need to check the importer's order of save and delete to make this hold.

Finally, an end-to-end test serves a generated 256 MB file of 'x' plus a valid record through `OpenRead`, and makes `ReadAll` throw on that path. The import must succeed with no reports, find "KIVO TAAK na de brij" and remove the file. The file system also needs `OpenRead` with a working piecewise `Read` on the real implementation.